Restore and Export are still greyed out in every function bar. They carry a "later version" tooltip, and the Restore and Export buttons on the backup success page do nothing. Now that both flows exist, they should be reachable from the function bar and from the backup success page. Each should open on the list of existing backups for the chosen app. A backup made in the current session should appear in both lists right away. Export should work from the computer alone, with no device needed. Switching into and back out of these flows should behave the way Backup and Transfer already do.

Today the main widget builds only two flows, m_backupWidget and m_transferWidget, and puts them in m_flows. workPage returns null for WorkRestore and WorkExport. markMissingFunctions then disables Function_Restore and Function_Export in every flow, based on that null, and showWorkDlg returns early when a jump targets a state with no page. So onBackToRestore and onBackToExport leave the current page on screen. Several places list the two existing flows by hand: retranslateUi casts the two pointers, onBackToHome picks between backup and transfer by comparing sender() with m_backupWidget, and showWorkDlg has an if/else that resets each flow to its start page.

The cause is simply that nothing creates restore or export pages. I construct a QRestoreStartWgt and a QExportStartWgt alongside the others and append them to m_flows in the order the header already documents: backup, transfer, restore, export. They then pick up the same attach and the same jump connections as the other flows. workPage gains the two cases. Once it does, markMissingFunctions has nothing left to grey out, so I drop it rather than keep a check that is always true.

To avoid adding more hand-written branches, I route things through workPage. A small workStateOf looks up the state whose page equals a given object, and showFirstPage switches on state to put each flow on its first page. Restore and export open on PageList. showWorkDlg and onBackToHome both call showFirstPage. onBackToHome, for builds without a home page, now restarts whichever flow sent the request, falling back to WorkTransfer when the sender is unknown, which matches the old else branch. retranslateUi loops from WorkTransfer to WorkExport over workPage, so new flows are covered automatically. That loop depends on the work-state enum keeping WorkTransfer through WorkExport contiguous, with every page deriving from QBaseFunctionStartWgt. The first is already assumed by the existing visibility loop in showWorkDlg, but both are worth a glance in the header.

The lists need data. InitFileDatas already filters the backup history down to backups whose path is still a directory. After that, I hand m_fileDatas to both new flows and call firstRefresh on the restore list. The export list is left to fill itself, which probably happens when its page opens. I should check that InitFileDatas runs after InitFlows; otherwise m_exportWidget would still be null there. For backups made in this session, I connect QBackupInitWgt::emitNewBackup from the backup flow's start widget to addBackupChunk on both file lists, so a fresh backup appears in each and is selected. Export works from local backups only, so I clear its device listener with setDeviectListener(nullptr); the misspelled name is the existing one. The destructor must also delete the two new widgets, and the header needs the members, the forward declarations and the new helper declarations.

Edge cases: jumping to the state already shown still returns early, and so does jumping to a state with no page. onBackToHome with an unrecognised sender still lands on transfer. Passing the same m_fileDatas to both flows means they share one collection. That is intended so the two lists agree, but neither flow should take ownership of it, because the main widget deletes it.

For tests, the old assertions that restore and export are disabled with the later-version tooltip must go. I add a data-driven test per function: clicking the bar button switches to WorkRestore or WorkExport, the page opens on its list, and it shows the function's title and action button text for the chosen app. A second test should run a backup through to success and then use the success page's Restore and Export buttons, checking that each flow opens with the new backup present and selected. The broader end-to-end behaviour of both flows belongs in its own suite.